The foods commands of the command-line tool ("foods search" and "foods show") build their error output and command descriptions by hand. Each failure pastes the "nuca-cli: " prefix itself, the Chinese message texts are typed inline, and the helper that flattens tabs and line breaks is a private copy of logic the table commands also carry. As a result the wording can drift from the other commands and from the diet record. I want the foods commands to use the same shared texts and helpers as the rest of the tool. Their output, exit codes and help text should stay as they are now.

Right now the foods command file repeats the same pattern in several places. A failure in search or withFoodTable calls out.error with QStringLiteral("nuca-cli: ") glued onto a message and then returns kExitFailure. The messages are literal strings: "无法读取标准食物数据“%1”", "本程序没有标准食物数据（可用 --standard 指定）", "无法创建临时文件夹". The unknown-food case prints a bare "没有这个食物" with no prefix. The file also has its own oneLine helper, which turns tab, newline and carriage return into a blank. The table dump code has the same loop inlined in plainCell. foodsCommands fills in two Command structs field by field.

The shared CLI code is gaining common pieces: a oneLine and a command() builder, failure and ownFailure (which adds messages::kPrefix), and privateFolder, which makes the "nuca-cli-XXXXXX" temporary directory and reports its own error. There are also message headers. I move this file onto those pieces so that it no longer keeps a second copy of the prefix, the flattening loop or the temp-folder setup. The other route would be to leave each file with its own strings and only trim the duplication locally. That does not stop the texts from drifting apart, so a message that more than one place needs should have a single definition.

The two kinds of failure need care. Errors the CLI itself raises (list read failure, unreadable or missing standard data) go through ownFailure, which keeps the prefix they had. The unknown-food error had no prefix, so it goes through failure with record::messages::kNoSuchFood. That is probably the same text the diet record shows, but I need to confirm it still reads "没有这个食物" so that output doesn't change. The temp-folder error now uses nutrition::messages::kScratchFolderNotCreated. Its exact wording needs a look against the old "无法创建临时文件夹". standardDataNotRead and kNoStandardData probably sit in the cli messages namespace and have to match the old texts, including the --standard hint.

The temporary folder changes shape. privateFolder returns std::optional<QTemporaryDir>, which depends on QTemporaryDir being movable in the Qt version we build against. That is worth checking. The folder still has to live until withFoodTable returns, because the ProgramFolder copy points into it. Holding the optional as a local in withFoodTable keeps that lifetime. On failure privateFolder has already written the message, so the caller only returns kExitFailure, and it must not print a second line.

For the command definitions, command() splits its words argument on a space. "foods search" therefore gives the same two words as before. The summaries are rewrapped across string literals, and I have to make sure the concatenated text is identical: the "table order: code" join, the "? for any" break and the "--standard ARCHIVE: another" break all need checking. The option lists stay {--initials, --standard} for search and {--standard} for show, with one positional argument each.

Tests should pin down the observable behaviour. "foods show" with an unknown name exits 1 with the same stderr line. A missing --standard file reports the path with the prefix. The help text for both foods commands is unchanged byte for byte. Search output still flattens tabs and line breaks in names to blanks. Cli.h has to declare the helpers this file now uses, and the headers must be included here.